Today a single kolvane-cli run can name one file for two of its outputs: the CSV export of a recording, the file given to --clip, and the list written into the folder given to --clips. When that happens one output probably silently replaces the other, and the user loses data without being told. Any two outputs of one run that land on the same file should instead be a usage error, exit code 2, before anything is written. The error should name both outputs as the user wrote them and say what each one is.

A run can write several kinds of file. With --write-csv each recording gets an export next to it, so @/b.wav gives b.csv. --clip writes to the path the user gives, and --clips writes a clips.csv list into its folder. Nothing I know of compares these targets against each other, so a clip named b.csv beside b.wav, or a --clips folder that holds a recording being exported, probably ends with whichever write comes last. That needs a check in the code, but from the user's side it is a rule: a run never writes a file twice.

The obvious approach is to compare the output path strings. The code's path handling makes that look tempting, but it misses too much. "@/./b.csv" and "@/link/b.csv", where link is a folder symlink back to the test folder, are the same file as the export b.csv even though the strings differ. So I compare file identity. The outputs usually do not exist yet, so I resolve the folder of each output, following links, and compare the folder together with the file name. I do not compare the paths the user typed. The message, though, keeps the user's spelling. It says "./b.csv (the clip of --clip)" or "link/b.csv (the clip of --clip)", so the user sees both arguments they passed, each with its role: the export of a given recording, the clip of --clip, or the list of --clips.

Some edge cases decide what counts as a clash. b.wav and b.WAV are two recordings whose exports both become b.csv, so that is a clash between two exports. The same recording given twice is not a clash: it is one source with one export, and the run should still succeed. A clip at c.csv beside the export b.csv is fine. A clip set directly to d/clips.csv while --clips points at d clashes with the list. The error text is fixed as "kolvane-cli: X and Y are one file: a run never writes a file twice (see kolvane-cli --help)" on stderr, with nothing on stdout.

The check has to run before any output is opened. Otherwise the first write has already happened when the error is raised. It also probably has to come before the recordings are loaded, because the usage test table gains a "ClipOverTheExport" case with bare names like b.wav that likely do not exist. I still need to look at where argument validation ends and file access starts in the runner, and the help text should state the rule, since the message points there.

For the tests I set up a temp folder with b.wav, a copy named b.WAV, a subfolder d holding clips.wav, and a directory symlink named link that points to the folder itself. The "@" in the arguments and in the expected names expands to the folder. Each case either expects exit 0 or expects exit 2 with the exact two names. After an error, a sorted recursive listing of the folder must match the listing taken before the run, which proves nothing was written, not even the export that comes before the clash.

The parameterized suite, named through CaseName like the message tests, keeps each clash shape separate. Together the cases cover the plain path, a path through ".", a path through the link, export against list, clip against list, two exports, and the two cases that must not be errors.